The person's mover is a single concrete, non-templated class. Because of that, the integrated model cannot supply its own mover type the way it supplies person, planner and scheduler types. Parking and trajectory behaviour therefore cannot be specialised per model or overridden in tests. The mover should be a model-chosen, registered component like the others.

Right now a person holds a pointer to the concrete Person_Mover_Implementation. Vehicle_Implementation's parking check binds a reference to that class. The test fixtures alias Mover to it and embed it directly. MasterType_IntegratedModel has no person_mover_type, so there is nowhere to plug in a model-specific mover. Tests also cannot override hooks like _check_if_parked_at_destination or _person_trajectory_update. My plan is to follow the existing pattern for the other person parts. I will introduce a Person_Mover_Base that Person_Base and the vehicle code point to. The mover implementation then becomes templated on the master type and is exposed as person_mover_type.

The component registry test lists registered types in the model's order. The templated mover now registers, so it has to appear there. It belongs right after Person_Implementation, matching where person_mover_type sits after person_type in the model. The activity fixture stops wiring a mover. Parking tests subclass the base to confirm parking and count trajectory updates. They should also pin down that the search-lead draw still yields 1 to 5 links.